Each reader base class the ANTLR-generated parsers derive from (FStructReader, LexiconReader, GrammarReader) declares and defines the same three constructors, and each only forwards to TokenReader. That is nine boilerplate definitions to keep in step. Readers should get the token reader's constructors without restating them.

Today FStructReader declares three protected constructors, taking antlr::TokenBuffer&, antlr::TokenStream& or const antlr::ParserSharedInputState&, each with an int k. Each one's definition simply passes its arguments to the matching TokenReader constructor. LexiconReader and GrammarReader repeat the same trio, so every reader carries pure forwarding code.

I'll replace the declarations with an inheriting-constructor declaration, "using TokenReader::TokenReader", and delete the definitions in all three classes together. One point needs care. The old constructors were protected, but an inheriting-constructor declaration takes the access of the base constructors, not of where the using sits. So whether these readers can now be built directly depends on TokenReader's own constructor access, which I still need to check. The generated parsers call these constructors through their initializer lists. They should still compile, but that needs a build to confirm. The deleted copy operations and the FStructReader destructor that calls finishFStructure are unchanged. Behaviour shouldn't change, so the existing parser tests are the check. The test helper's repeated fork-exec code also gets folded into one execBinary helper at the same time.